A TOML error from the bundle manifest is rendered across several lines with a source excerpt, and it lands mid-sentence in the launch refusal. We want a one-line form that can sit inside that sentence. Separately, reading a manifest or trusted-publishers file has no size bound, so the caller should be able to cap the bytes read.

Today the header offers only `render`. It prints the source line with a gutter and carets, then the message, then "in `a.b`" when only the keys are known, and every line ends with a line feed. `parse_manifest` in the bundle code goes through `bind_document`, which presumably produces that multi-line text, and the result ends up inside a refusal that continues afterwards. I am adding `render_line`. When the region is known it starts with "TOML parse error at line L, column C: ". Then comes the message, passed through `shown` so control characters stay escaped. When only the path is known it appends " in `a.b`". It never ends with a line feed. The key-path joining moves into a shared helper so that `render` and `render_line` cannot drift apart.

`read_utf8_file` currently opens the file with `open_fd` and reads to the end. It will now take a `limit` and call `read_regular_file`. That accepts only a regular file of at most that many bytes, and the callers that need updating are verify_bundle (kMaxManifestSize) and load_trusted_publishers (kMaxTrustedPublishersSize). Tests should cover two things. For `render_line`: the output has no newline, and the cases with a position, with only a path and with neither. For `read_utf8_file`: a file over the limit or a non-regular path is refused, and invalid UTF-8 still yields InvalidUtf8.